The fuzz harnesses cannot tell an input the reader took in and checked from one it rejected straight away. Most of the corpus can be junk that gets thrown out early without anyone noticing. Each harness should report when an input got past its parser, so a corpus can be judged by how many inputs really exercise the code.

This harness covers two parsers. For cameras, it reads the set with cameras_read, then checks every gate camera index against cams.count and traps if one is out of range. For lighting, it calls lighting_read and then lighting_finish, and traps if near_plane falls outside lighting_near_min to lighting_near_max. Both paths run their checks whatever the input held, so a run where nothing parsed looks the same as a full read. I want to mark an input as accepted only when the reader actually took it in. The shared fuzz_accept hook the other harnesses use is the way to do that.

For cameras, I'll treat cams.count > 0 as accepted. For lighting there is no failure return to check. An unknown keyword stops the reading early, though, so I'll count the input as accepted only if stream_peekc reports the stream at its end. The calls go before the checks, which leave the trap logic unchanged. A test should show that a complete lighting file is accepted and that one cut short by an unknown keyword is not.